When a single read contains nothing but a cut-off message, for example "<STATUS>a<b</STATUS>", the connection should not be treated as talking noise and closed. The broken message should be dropped and counted, with no error reported, and later well-formed messages should still arrive normally.

The framer already drops a flat element that the next message cuts off, and the existing cases cover that when a later complete message shares the read or follows in another read. What is not covered is a read whose only content is the truncated message. Here "<STATUS>a" is interrupted by another '<' and nothing valid follows in that chunk. I suspect the code decides whether a read is protocol or noise by whether it produced any message. A read like this one produces none, so it probably gets rejected even though it clearly opened with a known keyword. Before changing anything I need to find that check and confirm it is the cause.

I want the decision tied to whether a known tag was seen, not to whether a message came out. That keeps the existing refusals intact: lowercase or unknown keywords still fail as soon as their tag is complete. I also need to watch how the stray "<b" and the orphan "</STATUS>" are consumed, so the next read starts clean. The new case, OnlyATruncatedStatusInARead, should show that after the next read only kList is delivered, the error is E::None, and the drop count is 1.